The station core wires the receiver control panel, but nothing wires a controller for the frequency file editor over the editor's document. The editor window therefore has no core-owned logic to drive it. I want the frequency file editor's controller built inside the station core and wired there like the panel, so the running program, the test rigs, the fuzz rigs and the benchmarks all run the same editor.

Today StationCore builds the device and rack tables, the file state, the editor's document, the engine, the checker, the monitor and a ReceiverPanel. It registers the panel and the monitor as engine observers. The editor's document exists, but no FrequencyEditor is a member of the core. The header comment says every rig builds a core so that what it runs is wired like the program. An editor controller built anywhere else would break that promise. So I add a FrequencyEditor member after the panel and construct it from a Wiring. The Wiring carries the editor document, frq, the checker, the engine, devices, rack, settings, the prompter, a file chooser and the monitor's actions. The editor also goes on the engine's observer list, because it probably needs to react to rack state.

The save dialog is the one new port. I add an optional FileChooser pointer to CorePorts that defaults to nullptr, and I document it so that with none, every save dialog counts as cancelled. Headless rigs can then leave it unset. StationWindows also needs an editor window that takes station.frequencyEditor(). Tests should check that a save with no chooser behaves as a cancel, and that the editor receives engine notifications.